vx_command treats any first argument that is not exactly -h or --help as the server address. A mistyped option such as --verbose therefore shifts every field by one. The trace then masks the user name as if it were the password and prints the real password in clear. A lone "-" or "-H" gets the same treatment. Anything that looks like an option in the host position should be rejected with a clear "unknown option" message. A --version query should also exist, and it too should be valid only when it is the whole argument list.

Right now the argument classifier knows three outcomes. A list that is exactly -h or --help gives help. Four or more arguments give a request. Anything else gives wrong_count. So "-H", "--HELP" and "-h x" fall into wrong_count. A five-argument list that starts with "--verbose" is accepted as a request with "--verbose" as the host. That misalignment is how the password ends up unmasked in the trace. I'd rather not patch the trace masking. The root cause is that an option-looking word gets into the host slot at all. I want a separate unknown_option kind for any first argument that begins with "-" and is not a recognised whole-list option. A new version kind is needed for a lone --version. "--version x y z" must count as unknown_option and not a request. A bare "-" must be unknown_option too, which probably means keying on a leading dash and not on "--". Arguments after the host stay untouched, so "host MSG user pw -h" is still a request.

In main I add cases for the two new kinds. Version prints "vx_command" followed by the version string and checks the flush. Unknown option prints "Unknown option:" with the offending word, then the --help hint, and exits 1. The integration test for "--HELP" has to expect that new text. Shell completion after "--" should offer --version alongside --help. The unit table pins each case, including the --verbose five-argument row that caused the leak.